The commands the main dialog posts to its pages are each defined twice: once by the dialog and again, with the same values, by each page. Examples are the robot overview message, the robot page timer and the rise strip id. Copies that drift apart would break the pages without any warning. Each of these should be defined once, in a place that both the shell and the pages include.

Right now the main dialog's constants header defines WM_KIV_ROBOT_OVERVIEW (0x09EB), kRobotPageTimer (10139), the kline keys and kIdcRiseTab (527). RobotIds.h redefines the overview message and the timer inside robots::. ListIds.h names the same 0x09EB as WM_KIV_SHOW_SECTOR_LIST and the strip as kIdcRiseStrip. The copies stay in step only because someone types the same numbers. I'm moving the commands into a seam header under shell/plugins, DeskPageCommands.h, and the page numbers into DeskPages.h. The dialog and the pages all include these. The duplicate definitions become comments that point to the seam, and the sector page now tests for WM_KIV_ROBOT_OVERVIEW.

This robot page screen test, and the other robot page test, used robots::WM_KIV_ROBOT_OVERVIEW. That name goes away, so they include the seam and use the unqualified name. The test still has to show that posting the overview message, setting the overview and refreshing the curve lay out the ranking with 100 rows and a non-empty curve.